When the tray app starts, it opens the desktop's secret store right away to read the OpenRouter API key. It does this even if no key was ever saved. On KDE that can make KWallet offer to create a wallet, a prompt nobody asked for from an app that has only just launched. Opening the popover without a key can do the same. The secret store should be opened only when it is really needed: when a saved key has to be sent, or when the user saves or removes one. Keys saved by earlier versions must still be found.

Right now `ApiKeyStore` starts in `Loading` and reads nothing until `reload()`, but `shared()` starts reading as soon as it is created. So the process-wide store opens the secret store on every launch. Its state also stays "loading" until that read ends, so nothing in the UI can say "no key" or "has key" without having touched the keyring. That is the cause: the app has no knowledge of whether a key exists, except by asking the secret store.

My plan is to keep a small mark in the settings file: a boolean that says whether a key was saved, never the key itself. `ApiKeyStore` takes a `QSettings&` in its constructor and starts in `HasKey` or `NoKey` from that mark, with no `Loading` state at all. The key is read only through `readIfSaved()`, which does nothing unless the mark says a key is there, and only the first time. I considered simply reading lazily on first use without a mark. But then the views would still have to show an unknown state, and Preferences couldn't say a key is saved. Putting any part of the key in settings is out of the question, since the header promises it never lands there. Passing the settings in, rather than reaching for `platform::appSettings()` inside, also lets tests set the mark up directly.

Keys saved before the mark existed leave it absent. For those I add `lookForSavedKey()`, which the Preferences key field calls when the user first comes to it. It reads once, and only when the mark is absent, then sets the mark from what it found. Later starts then know without looking. `save()` sets the mark to true and `forget()` sets it to false. A save the secret store refuses must leave the mark as it was, so an unavailable keyring doesn't produce a false "saved".

There are several edge cases. The mark can say true while a keyring manager has since deleted the key: the state starts as "hasKey", the read finds nothing, and the state and mark both become noKey and false. With the mark absent and nothing stored, the look at the field settles on noKey and writes false. With no secret store at all, a fresh store with no mark says "noKey", `reload()` turns it "unavailable", no key appears, `keyChanged` never fires, and the mark stays unset.

Every place that builds an `ApiKeyStore` needs the settings argument. That covers the tests here, the Preferences test helper that reads the key afresh, and `shared()`, which must now read nothing when created. The QML that shows "loading" probably needs a look, now that state no longer exists. The Preferences page has to call `lookForSavedKey()` when the key field is entered. The features that send the key have to call `readIfSaved()` before they need it.

The tests should pin this down as a table over the mark (absent, true, false) and whether a key is stored. For each row they should check the starting state, that nothing is busy at start, and whether `readIfSaved()` and `lookForSavedKey()` each open the store. Each read should toggle `busy` twice, and a second call must do nothing. They should also check the final state, key and mark. A separate test covers save setting the mark, remove clearing it, a refused save leaving it, and a newly built store trusting the mark. A Preferences test checks that an old key with no mark is found when the field is focused.